Closing the main window while an operation on the handset is still running, such as writing the phonebook, tears the window down in the middle of the operation. The handset can be left holding part of a list, and the user is never told which part. Closing during an operation should first ask the user. If they agree, the operation should stop cleanly between entries and report what the handset now holds. Only after that should the window close.

Today closeEvent does not look at IsBusy. It arms KillTimer with ShutdownGuardMs, saves the window placement and stops the engine, whatever is in progress. A write interrupted this way leaves the handset in an unknown state. What I want is for closeEvent, while IsBusy is set, to ignore the event and show a confirmation using Texts::StopAndCloseQuestion. On Ok it records the wish in a new CloseWhenIdle member and calls RequestStop, which comes from link/StopRequest. The running operation then probably notices the request between entries, finishes and reports what the handset holds through its usual message. When SetBusy(false) runs with CloseWhenIdle set, I queue a close with QTimer::singleShot(0), so the window closes after the operation has fully unwound rather than in the middle of it. If CloseWhenIdle is already set, a second close attempt is ignored without asking again. I call ClearStopRequest in the constructor so a request left over from an earlier run cannot cut short the first operation.

A test should fill a large phonebook against a handset that answers slowly, start the save and close the window partway through. It should then check three things: the stop-and-close question was asked, the last message says "The handset now holds", and the window ends up not visible.